When a book is split into several jar volumes, each volume knows nothing about where it sits in the whole book. So on the phone the reader can only show progress and jump to a percentage within the one volume open. Each volume of a set should say where its parts fall in the whole book, in both its manifest and its JAD. A whole, unsplit book should stay exactly as it is today.

Today MakeManifest builds the manifest from the template lines for a book name alone, and MakeJad copies the manifest's MIDlet- and MicroEdition- lines, then adds MIDlet-Jar-URL and MIDlet-Jar-Size. Nothing records a volume's position. I want a small place value: bytes of part entries before this volume, and bytes of all volumes. It is written as "Lumenread-Volume: BEFORE TOTAL" as the last manifest line, and only when the total is nonzero, so a whole book's manifest is unchanged. The count is in part-entry bytes, the text after CR LF becomes LF, because that is what the reader actually reads. MakeJad should take the same place, build the manifest with it, and also copy lines starting with "Lumenread-" so the JAD repeats the line before the Jar-URL and Jar-Size. Defaulted parameters keep existing callers working.

The builder needs each part's entry size to sum offsets, and making every part text just to measure it is wasteful. So I'll add a way to get MakePartText's size by counting CR LF pairs instead. The builder code that computes the offsets and passes them per volume still needs wiring. In this file the tests should pin down the exact line text, including a value above 32 bits, its absence for total 0, and that the manifest with the volume line still begins with the plain manifest and ends with the MicroEdition-Profile line followed by it. They should also check that the JAD carries the line and still ends with MIDlet-Jar-Size. Finally, the byte count must match MakePartText's size for tricky inputs: lone CR, CR CR LF, doubled CR LF, and multibyte text.